The Tools menu offers import and export but has no way to sync a directory with an address book on a CardDAV server. Users want a "مزامنة..." entry at the end of that menu, after its own separator. The existing test for the menu's order must reflect the new layout.

Today the test toolsMenuOffersImportAndExport counts from the end of mnutools. It expects the last action to be "تصدير الدليل...", the one before it to be "استيراد جهات اتصال...", and a separator third from the end. MainMenus is about to gain a "sepsync" separator and a "sync" action after exportdir. That moves the import and export entries back by two, so the test's positional checks would fail even though nothing about import or export changes.

I keep the test anchored to the end of the list rather than to fixed indexes from the start. Earlier Tools entries stay unpinned that way. Import should be at size−4 and export at size−3, with the old separator at size−5. The new separator goes at size−2 and "مزامنة..." comes last. The rest of the test, selecting "العائلة" and checking importcontacts is enabled on aboutToShow, stays as is. The sync window's own behaviour belongs in its separate test.